The About and General settings panes still read version and update state from the global Updater singleton. They should use the updater instance the app actually supplies, so that every pane reports the same build and phase. This would also let the panes be built and tested without the process-wide singleton.

Today AboutPane builds its version line by calling Updater::shared().currentBuild(), next to VESK_VERSION. GeneralPane likewise reaches for Updater::shared() in its version value, its status and Check Now button, and its phase observer. That ties both panes to one global object. I want the updater to be handed in instead. GeneralPane will take an Updater reference in its constructor, and its lambdas will capture a pointer to it. AboutPane already receives a PaneContext, and that context carries the model, so it can reach the updater through context.model->services().updater. That needs NotchViewModel included. Reusing the model's services is better than adding a second constructor parameter, because the context is already there.

Whoever constructs GeneralPane must now pass an updater, and that call site still needs a look. I am assuming context.model is never null when AboutPane is built. A test should build the About pane with a stub updater and check that the header shows that updater's build number.